The window is getting new result options: a resolution, what to do with alpha, embedding sRGB, a name suffix and extension, and what to do when an output already exists. Today the converter is told only about compression, skipping converted files and keeping subfolders, so the other choices would be lost. Each choice that differs from its default needs to reach the converter for every row. Skipping converted files makes sense only when results replace existing files. The "--rows" mode switch should stay fixed, apart from the per-file options, so the converter does what the window shows.

At present `rowModeArguments` takes the `OutputChoice` and builds one `QStringList`. It always starts with the rows option. It adds the compression option and its word when compression is not None, the update option whenever `skipConverted` is set, and the parents option only when subfolders are kept under a chosen folder. The parameterised test pins exactly that list. The list mixes two different things: the switch that puts the converter into row mode, and the options that govern how each result is written.

With resolution, alpha, sRGB and if-exists joining the choice, those per-result options belong with each row rather than with the process's command line. That is how the test's new name reads: the options are what every row carries. So I am splitting the function. `rowModeArguments()` takes no choice and returns just "--rows". A new `rowOptions(choice)` returns the words as a `std::vector<std::string>`, which is probably the form the row encoding wants, since the option names come from `pellucine::rows` as string views. Keeping one combined list and bolting new flags onto it would leave the mode switch tied to the choice, and it would force a fresh process start whenever a choice changed.

Each new option follows the same rule: a word appears only when the choice is not the default. That means `--resolution` with the number only when a resolution is set, `--alpha` with its word unless it is Keep, `--srgb` when embedding is checked, and `--if-exists` with its word unless it is Replace. The name suffix and extension produce no word at all, because they are already in the output path each row names.

The subtle case is skipping. The converter takes the update option only alongside replace, since skip and rename never overwrite anything anyway. So the update option should depend on a `choice.updates()` helper rather than on `skipConverted` directly. A choice with skipping on and Rename selected must produce only "--if-exists rename". The window's side matches this, because the skip checkbox is enabled only while results replace.

Other things have to change too. The caller that starts the converter must now pass the fixed mode arguments and attach `rowOptions` to each row it writes. I still need to look at where that happens and how the row format carries options. The window needs the new fields and combo boxes, stored under setting keys, and `OutputChoice` needs the new members with their enums and `wordOf` overloads.

The test should pin several cases. First, `rowModeArguments()` is exactly {"--rows"}. Defaults give an empty list. Compression with skipping gives "-c deflate -u". Kept subfolders give "-p" only under a chosen folder and nothing beside the input. A name suffix and extension give nothing. Skipping with Rename drops "-u". A full choice with Replace gives every option, in the order compression, update, parents, resolution, alpha, sRGB. Associated alpha with Skip gives the alpha and if-exists words and no update option.